Memory failures inside our Python bindings are handled one function at a time: some bound functions catch allocation errors themselves, others do not, and an error that escapes a C callback would bring the simulator down. Every bound function, including the flight-loop ones, should report out-of-memory to Python as a normal MemoryError, without each function body having to remember to guard itself.

Each entry in kMethods is built by binding::Function with the name, argument text and docstring as template arguments, and the C function passed at run time. Given a run-time pointer, the helper can only store it in the PyMethodDef; it cannot place anything around the call. That is probably why allocation guards ended up scattered through bodies like GenerateTextureNumbers and ReadArray. If the function itself is a template argument, binding::Function can produce a distinct wrapper per function that calls it and turns a thrown std::bad_alloc into PyErr_NoMemory, so the per-function try blocks can go.

For this file that means moving GetElapsedTime, GetCycleNumber, RegisterFlightLoopCallback, UnregisterFlightLoopCallback and SetFlightLoopCallbackInterval into the template list and calling Function with no arguments. Their bodies stay as they are, and the sentinel entry is unchanged. Every other table that uses the helper has to switch the same way, or it will no longer compile. A test should check that these names still show up in the module with the same docstrings. It should also check that a bound call whose allocation fails raises MemoryError rather than terminating.